The reverb editor page wires each parameter control to its handler through a long message map with one entry per control and notification. Every new parameter means hand-adding several near-duplicate entries, which is easy to get wrong. Parameter controls should instead be routed by the page's control table. Notifications the page does not handle must change no property, notify no one and open nothing.

Today ReverbEditor's message map lists BN_CLICKED for the check boxes and EN_CHANGE and EN_KILLFOCUS for every edit box, all by control id. The handlers take a UINT id and then have to map it back to a ParamId. The helpers ShowValue, SetScroll and Scroll are keyed by ParamId, so each one probably looks up its controls again. The page already has a control table in page_controls.h, and each row of it knows its edit, scroll and check-box ids. So I'll override OnCommand, which CDialog now makes virtual. The override finds the row whose control sent the notification, checks that the code suits that kind of control, and passes the row itself to OnEditChange, OnEditKillFocus or OnCheckBoxClicked. ShowValue, SetScroll and Scroll take the row as well. The message map keeps only the WM_HSCROLL entry and the logo's STN_CLICKED entry. I fall back to the base OnCommand for anything the table doesn't claim, so the logo still works.

The edge cases are mismatched codes. A BN_CLICKED from an edit box or a scroll bar, an EN_CHANGE from a check box or from the logo, an EN_KILLFOCUS from a switch or a scroll bar, an EN_SETFOCUS, and id 0 must all do nothing. A test sends each of these and checks three things: the params are unchanged, the site gets no change notifications, and no shell open happens.